Drawing a surface rotated by a fractional, non-turned angle onto an x8r8g8b8 target is slow. Each pixel goes through the generic per-pixel bilinear loop, even though the other surface blits on that format already use vectorised row kernels. This path should be as fast as the others, for both the white draw and the coloured (tinted) draw. It must give exactly the same bytes as the current per-pixel rule.

Today the x8r8g8b8 path of rotate_t with four bilinear taps handles plain (non-indexed) source pixels one pixel at a time. It reads s[i], s[i+1] and the matching pixels in the row below, weights each tap's alpha, and then blends each colour byte. The blend kernel table already offers vectorised over, level-over and mask-fill row functions, so I want a fourth entry there, level_smooth. It takes the destination run, the source row and the row below, and a small block of taps: the four weights, the scale, and the three tints. For the white draw the scale is 256 and the tints are 256; for the coloured draw they come from the colour's alpha and channels. I document the exact integer rule next to the other kernel types so that the scalar and SIMD forms can be checked against it.

The rounding must match bit for bit. The coverage is ((w A) >> 16) scale >> 8. Red and green are (S t) >> 16, but blue is ((S >> 8) t) >> 8. That asymmetry is not what lets blue be computed in 16-bit lanes, since red and green are computed there too. It probably needs a check against the existing generic rule before the rotate loop hands this case to the kernel. In 16-bit lanes, S is at most 255·255 because the coverages sum to at most 255, so nothing overflows. The caller only calls the kernel when hi >= lo, and the source rows must be one pixel longer than the run. A test should compare every runnable kernel set against a written-out rule. It should cover many lengths and misalignments, white, tinted, zero-scale and opaque cases, and extreme alphas and channels at the coverage bounds.